Opening a saved image whose checks fail (bad checksums, counts that do not fit) currently loads it silently, just like a sound one. Instead, the user should be warned and asked before it opens, and the image should stay marked as damaged so a later Write asks first.

Right now FileCommands::openFile loads the file, then straight away sets the memory text, decodes the image, marks it as coming from a radio or file, records an Open step and reports success. Nothing looks at whether the image passes its checks. So a damaged file opens as if it were sound, and nothing later knows that it was damaged. That matters because the radio would probably not work with such an image.

I'll compute the image's damage mark from the loaded text before anything touches the window. If it is damaged, I ask a cautious question in the user's language and return false on a no, leaving the window untouched. After decoding, I hand the mark to the window through a new ImageWindow::markImageDamaged. For an undamaged file this passes an empty mark, which probably also clears any mark left by the previous image. TORV implements the new method by forwarding to the link, and EditState carries the mark. A test should cover three cases: a damaged file is refused when the user says no, it opens and is marked when the user says yes, and a clean file opens without being asked.